The program-group import types still carry a "T" prefix: TGroupSource, TProgramGroup, TProgramItem, TImportSummary and others. The rest of the code names types without it. They should get the plain names everywhere, this test fake included, so the code reads consistently.

The interface file declares TProgramItem, TProgramGroup and TGroupSource. The import code uses TImportSummary, TFirstStartImport, TImportPrompts and TImportOutcome. Each of these is the only place in sight with a "T" prefix; neighbouring types like ButtonRecord, RecordStore, BarStore and PageChange have none. I am dropping the prefix in one pass and leaving behaviour as it is. Adding aliases for the old names would keep both spellings alive, so I would rather have a clean rename that the compiler forces through.

Every user has to follow. That covers AppMenuSource, the config command's opener, ReadImportGroups, ImportGroups, ImportOnFirstStart and the NameBefore/RecordOf/ImportGroup helpers. In the test fake, FakeGroupSource needs its base class, its groups member, the ReadGroups override and the leading comment updated. There is nothing new to test. The existing tests should build against the new names and pass unchanged, and a leftover T-name in the code of any file will show up as a compile error.